Translated messages in the text table need numbered placeholders (%1, %2, …) filled with caller-supplied values, in whatever order a language's wording puts them. Stray percent signs and placeholders with no matching value should come through unchanged, so that translations never garble text.

Message lookup today probably hands back the stored pattern as is, or relies on fixed argument order, which breaks when a translation needs the values in a different order. I want a single substitution step: scan the pattern, and wherever a percent sign is followed by a digit that names a supplied argument (1-based), insert that argument. Everything else is copied literally. That means "%0", "%x", a trailing "%" as in "100%", and "%3" when only two values are given all stay exactly as written. I am deliberately not treating "%%" as an escape, so "%%1" becomes a literal percent sign followed by the first argument. Treating unknown sequences literally is better than dropping them or asserting, because translators' typos should show up visibly rather than crash.

The test sets a pattern under one key, formats it with "A" and "BB", and checks each result. It covers reordering ("%2%1"), adjacent placeholders, the empty pattern, and each of the literal cases above. The message setter and the formatting entry point it relies on may need adding or checking elsewhere.